The main window's administrator menu shows Translation, Create login and Modify login items, but choosing any of them does nothing. An administrator needs these items to open the translation form and the two login-management forms. Each form is non-modal. The create-login form should always start clean, with both role checkboxes cleared and the administrator checkbox usable, even if it was left in another state last time. The modify-login form should initialize itself each time it is opened.

Right now frmMain wires up Exit and About in its constructor, and mnuAbout_Click opens frmAbout modally through qorUI::ShowForm. The three administrator actions, mnuTranslation, mnuCreate and mnuModify, exist in the UI but nothing is connected to their triggered signal, so clicking them is a dead end. I'll add three private slots next to the existing ones and connect them the same way Exit and About are connected.

Translation only needs qorUI::ShowForm on "frmTR" with the modal flag false. The create-login form may be an existing instance that keeps earlier checkbox state. After showing it, I'll look it up with qorForms::Form and use findChild to clear chkCLAdmin and chkCLResp, and to re-enable chkCLAdmin. I find the children by name rather than depending on a concrete form class, because the forms are registered by name and frmMain should not need their headers. Each lookup is guarded, so a missing form or checkbox is simply skipped. For modify-login I'll call "Initialize" through QMetaObject::invokeMethod, which again keeps the forms decoupled. This probably requires Initialize to be invokable on the real form, and I need to confirm that it is.

The test registers a fake form under all three names. The fake has both checkboxes checked and disabled, plus an Initialize counter. It sets administrator mode, checks that the three actions are visible, and triggers each one. It then pins down that the forms open in order, that the checkboxes are cleared and chkCLAdmin is enabled, and that Initialize runs exactly once. Finally it unloads the forms.